Rich text that reaches Qt through our HTML reader can still make Qt do far more work than its size suggests. The reader passes on unknown elements, every attribute with its value unchecked, and style sheets as written. Tables that declare huge spans, long lists, words that switch writing direction many times, and many style rules matched against many elements all slow layout badly, and a CSS escape can still get a file opened. The reader should pass on only what Qt actually reads, with values kept in range, and refuse a document whose layout or style matching work goes past set bounds.

Today `Reader` copies text through unchanged and passes each tag on if its name is valid. `readAttributes` writes back every attribute whose key is a valid name, with its value in double quotes and only `"` escaped. The only bound on work is the table nesting weight: `tables` goes up and down as tables open and close. So a `colspan` of millions, a `style` attribute or `<style>` element full of rules, an element Qt does not know, or an escape such as `@\69mport` all reach Qt as written. The tests that open a fifo through an escaped `@import` or `url(` show that Qt acts on them.

The cause is that the reader checks the shape of the markup but not what Qt does with it. I want it to write only what Qt reads. `isKnown` lists the elements of Qt's rich text. Others are dropped but their content is kept, which matches how Qt lays them out. A per-element table of attributes says what kind of value each one takes, and each kind is checked and clamped. Colours and families go through the CSS reader's checks. Sizes must be pixels or percentages. Numbers and spans must be whole numbers within a range, with spans at most `maxHtmlSpan`. Align, valign, dir and list type must be one of a fixed set of words. `style` goes through `readCssDeclarations`, and a `<style>` element is rewritten by `readCssSheet`. Rewriting is better than rejecting the whole document on any odd attribute. Ordinary HTML keeps working, and escapes simply never reach Qt.

Values must be decoded the way Qt decodes them before they are checked. Numeric references and the ASCII named entities are decoded. Zero, surrogates and values past 0x10ffff become the replacement character. Other named entities are left as they are, and when the value is escaped again, an `&name;` stays unescaped so that Qt can still decode it. Only the first kept occurrence of each attribute with a value is written. The style text I write holds no `<` or `&`, so it can go inside `<style>` directly.

For cost I keep one counter, `layout`, with a limit of `maxHtmlLayout`. Every element counts as one unit, and so does each newline in text, since it becomes a paragraph in `<pre>`. Inside a word, each change of direction costs 1 + wordRuns/1024, because Qt breaks such words in time that grows with the square of their runs. A `li` costs its index in its list divided by 64, since Qt renumbers the list each time an item is added. Tables are tracked as a grid of rows times columns. The grid counts spans carried down from rows above, and a row without cells still counts as a row. When a table closes, each slot costs four units, and the slots that no cell fills also add to the nesting weight, shifted by depth while `tables` is at most 13. For style matching, the rules and declarations of all sheets are multiplied by the number of elements and compared against `maxHtmlStyleWork`. Each `link` with an `href`, and each `@import`, counts as a full linked sheet.

Closing tables now spends units, so `popTo(0)` has to run before the final check, and only while the reader is still ok. The document class has to match this. A linked or imported sheet must be read within a shared byte budget and rewritten by the CSS reader without following its own imports. Non-image, non-sheet resources should yield nothing.

Tests should pin down several things. The escaped `@import` and `url(` cases must now open nothing. Linked sheets of 1 MiB, and one 200 KiB sheet linked 20 times, must be refused as too large. Lengths in the resulting document must stay clamped. There should also be a case for each new refusal: huge spans, long lists, runs of alternating direction, and many rules against many elements.